Play only responds to the computer keyboard today. Players who own a MIDI keyboard want to hit the notes on it. Each key should land in the lane that the loaded chart gives it. The window's menu should list the connected MIDI inputs and let the player pick one or pick none. A choice remembered from before should reconnect at startup if that port is still there. Notes played before a run starts, or while play is paused, must not count, the same as with computer keys. The port must be let go when the program exits.

Right now the Shell only knows the computer keyboard. When play resumes, resumePlay drains game.keyBindings() so that keys pressed while paused don't reach the notes. openSong and restart reset the game and start the play thread. destroy stops play, saves the key file and settings, and nothing more. In command, the default branch just breaks, so there is no id range for a device menu. I need to give the Shell a MIDI input and wire it into the same lifecycle points the keyboard already uses.

The input delivers notes on its own thread. So the note handler I install must touch nothing but a latch of atomic flags, midiLanes_, and call noteOn with key and velocity when note.on is set. The play thread presumably reads that latch, much as it reads the key state. The lanes come from KeyLanes(game.chart()). They only change when openSong builds a new chart. I'll put that in a small armMidiLanes(newChart) helper that sets key lanes only on a new chart, and always clears the latch. openSong passes true. restart and resumePlay pass false, because the chart is the same. Clearing on resume matches the existing drain: notes played during a pause or before a run don't count. The play thread isn't running at those points, but the input thread may be. The latch must therefore tolerate a key seeing either its old lane or its new one, and I'll say so in a comment.

For setup I'll add useMidiInput(input, choice). It closes any previous input, takes ownership, installs the handler, lists the ports, and uses ChooseMidiInput to pick one from the remembered choice. It returns false only when the choice actually names an input (NamesMidiInput) and that input could not be opened or found. An empty or "none" choice with no port available is fine. Taking the input as a unique_ptr, instead of building it inside the Shell, lets a test hand in a fake.

The menu is rebuilt every time it opens, in midiInputMenu. An input whose connectedPort() comes back empty has lost its port, so I close it then to free the handle. Then I snapshot ports() into midiMenuPorts and build the menu with MakeMidiInputMenu, capped at MidiInputCommandCount. Command ids are MidiInputFirstCommand plus an item index. midiMenuPorts gets resized to the item count minus one, since the last item is "None", so an index always maps back to that snapshot and never to a list that has changed since. In chooseMidiInput, an index below the port count opens that port. I ignore the result: a port unplugged since the menu opened just fails to connect after the old one has been released, and next time the menu shows None checked. An index equal to the port count means None and closes the input. With no input at all, the call does nothing.

Elsewhere, destroy has to close the input after stopPlay. The header needs the new members and declarations, the window has to route menu popups to midiInputMenu, and settings probably need to store the chosen port name. Those parts still need checking.

Tests should cover the following. Notes before a run, and notes during a pause, are dropped. A new song remaps the lanes but a restart does not. A remembered port that is missing makes useMidiInput fail, while "none" succeeds. Menu indices select the snapshot's ports and None closes the input. An input that has lost its port gets closed when the menu opens. Destroy closes the input.